The web player works out its own samples-per-tick figure from the mode-2 sound rate and the tick rate. The offline show keeps its own count of ticks. The two can drift apart, so a seek in the page may not land where the offline renderer would. One shared definition of a tick's length in samples is wanted for both.

Right now this file defines kSamplesPerTick locally as sound_mode_rate(2) divided by kTicksPerSecond. The offline code counts ticks in samples as well, probably with its own copy of the same arithmetic. If either side changes its sound mode or its tick rate, the page's idea of a tick quietly stops matching the offline show's, and seeking and position changes no longer line up. I'll drop the local constant and take kSamplesPerTick from offline/offline_ticks.h, so there is one source. Keeping the local copy and adding a static_assert that they match would also work, but it leaves two definitions to maintain.

I still need to check three things. The header must really define kSamplesPerTick with the same int64_t-compatible value. Including it must not bring in clashing names. It must not pull heavy offline-only dependencies into the web build. Other uses in this file, such as kMostChanges sizing and the "at most two ticks" comment, keep the same meaning as long as the value is unchanged. A test should pin that the offline and web samples-per-tick figures are equal, and that a seek to tick N lands on sample N times kSamplesPerTick in both paths.